When an error escapes a frame and ends the program, the editor still asks its shut-down question about unsaved changes. Users take that question to be about the action that just failed, answer No, and lose their edits, and the program ends anyway. An end that nobody can answer should keep the unsaved changes as the shut-down copy without asking. The test stage needs a way to run frames the way the host does, so this can be checked.

Today the test stage activates the editor itself in its constructor, through Get<Editor::SSculptor>().Activate(), and tracks that with a bare m_editorActive flag. ShutDown deactivates it only if the flag is set. The host keeps its own ActiveEditor guard, local to its source file, and that guard's destructor deactivates the editor while an error unwinds the run. The editor is gaining EndWithoutAnswer: it keeps unsaved changes as the shut-down copy and asks nothing afterward. The host has to reach that on the error path, and the stage has to take the same path. Otherwise a test of "an error on its way out" would exercise a different shut-down from the real one.

So I hold the host's ActiveEditor in a std::optional, now that it is a shared header, in place of the flag. ShutDown calls its Deactivate. I also add RunGuarded, which wraps a frames callback in Core::RunGuarded, the host's error handling, and returns the host's exit code. When anything escapes the callback, I reset the optional before rethrowing, so the editor ends just as the host's run unwinds it. Core::RunGuarded probably then logs the error with the host's tag. After a reset, ShutDown skips the deactivation, so the editor is not deactivated twice. The new test makes the model-properties dialog fail on a bad config value. It expects -1, no message boxes, a kept copy holding the edited cubes, and the KOV error in the log.